When a saved light line is damaged, the light control quietly reads what it can and loads it, and the caller never learns that anything was wrong. The reader should still load the line as it does today. It should also tell its caller that the text was damaged, on which line, and what was wrong there, in plain words.

Today applyLightLine splits the line into fields and takes the level from the first field and the colour and gobo from the last four. It pushes them through haveLevel, haveColor and haveGobo and returns nothing. open only hands it the next line. Problems go unnoticed: too few fields, a non-numeric or out-of-range level, a bad colour, a bad gobo, or text that ends before the light line. I keep the lenient loading exactly as it is and have both functions return a ReadResult that records only the first problem. The caller can report it, and the loaded state stays the same. The checks are at least 6 fields, a level from 0 to 100, a valid colour, and a gobo of 0 or more. They go through textcheck::firstOf, so only the first problem counts.

The colour and gobo checks look at fields[n - 4] and fields[n - 1]. They must be skipped when n is below 6 so those indices stay in bounds. applyLightLine does not know its line number, so it notes line 1. open replaces that with in.lineNumber(), and uses readPastEnd to report a missing line instead. Callers of open probably need updating to pass the result on. Tests should cover a good line returning ok, a short line, a level of 101, and an empty text that reports the line after the last.